The input history dialog cannot be used properly from the keyboard. Tab walks through every swap, split and options button of every entry, and nothing shows which entry or word chip is current. The list should be a single Tab stop, with a visible mark on the current entry or word, so keyboard users can move through history without tabbing past every entry's buttons.

Today each InputHistoryItemCard exposes its swap, split and options buttons with whatever focus policy they get by default. So the dialog's tab chain probably runs through all of them, card after card, and a card has no way to show that it is the one the keyboard is on. The dialog is going to make the scroll list a StrongFocus stop that moves a current entry with Up/Down and a current word with Left/Right. For that, the card needs a single entry point, setMark(current, word, listFocused). It gives only the current card's buttons TabFocus and sets the others to NoFocus, so Tab goes from the list to that card's buttons and then to Close.

I draw the highlight myself, instead of using real focus on a card or chip. Focus stays on the list, so the list keeps receiving the arrow keys. The card gets an overridden paintEvent and a m_marked flag, and it draws a Highlight-coloured rounded outline when the card is current, the list has focus and no word is chosen (word < 0). When a word is chosen, the matching chip carries a dynamic property and paints its own outline. With no focus on the list, nothing is marked. setMark must be idempotent and repaint only on a change, because the dialog calls it for every card. Tests should check the focus policies of the buttons, that the mark follows the list's focus, and that only one chip is marked at a time.